Many test files each carry their own private copy of the same tiny hex helpers. One turns a hex string into bytes. Another turns a list of hex strings into the list of expected request frames. Some files also have one that prints bytes as upper-case spaced hex. The copies are identical in intent but maintained separately, and the request-list helper has a name that only fits one use. I want one shared set of hex helpers that every dialog, table, protocol and upgrade test uses, so that a fix or tweak happens in one place. No test's expectations should change.

Right now the remote-configuration dialog test defines two helpers in its anonymous namespace. H(const char*) wraps QByteArray::fromHex. Requests(std::initializer_list<const char*>) loops over the strings and collects H of each into a QList<QByteArray>. Its assertions compare device->requests against Requests({...}). They also use the form "c.request ? Requests({c.request}) : QList<QByteArray>()" for the table-driven write, reset and factory-default cases. The eDTU dialog test has the same two helpers copied verbatim. The cellular-DTU dialog test, both upgrade tests and the pure table and protocol tests each carry their own H. The eDTU table test also has a Hex(QByteArray) that renders bytes with spaces in upper case.

None of this is wrong today. But it is the same code in many places. If one copy drifts, say someone adds whitespace tolerance or changes the Hex formatting, tests start disagreeing about what a literal means. So I want one header under the test support directory that all of these files include, next to the SecretChecks and TwoByteAnswers support headers some of them already pull in. It will live in the quoritest namespace.

The name matters. "Requests" only reads well when the list is the sent frames. As a shared helper it turns any list of hex literals into byte arrays, so I'll call it HexList. H and Hex keep their names, so most call sites don't change. Only the Requests call sites get renamed, and there are several in each of the two dialog test files. I'm not turning H into a user-defined literal or a macro. Plain functions keep the call sites exactly as they read now, including the long spaced literals like StarRead in the cellular test.

The dialog tests already say using namespace quoritest, so dropping the local definitions is enough for the shared ones to resolve. The table, codec, protocol and firmware tests don't appear to have that directive. They need using quoritest::H (and quoritest::Hex in the eDTU table test) placed before their anonymous namespace. Their own namespace then stays for the remaining file-local helpers such as Rows, RowOf and ImageAt. I also have to check that no file keeps a local H alongside the using-declaration or the directive. That would be a redefinition or an ambiguous call.

Some details need care. H must still accept the spaced strings the cellular test uses, which QByteArray::fromHex already skips over. So the shared H should be the same one-line wrapper, with no validation added. HexList has to take std::initializer_list<const char*> so that HexList({c.request}) still compiles when c.request is a const char* from a case table. The ternary with QList<QByteArray>() only works if HexList returns exactly QList<QByteArray>. Hex must stay a std::string built with toHex(' ').toUpper(), because the eDTU table test's EXPECT_EQ messages compare against that form. Keeping the functions inline in the header avoids duplicate symbols across the test binaries.

For verification there's no new behaviour to pin down. Every existing expectation, such as the three read requests "4F", "4F797A7B7C", "4F868990" and their "21…" variants, must pass unchanged. A small direct check in the support area that H ignores spaces, HexList keeps order, and Hex pads and uppercases would be cheap insurance, so nobody changes the shared header later without noticing.